The load test's slow-client figures are off. A slow client that the service has already answered or closed (refused, or given up on) is only counted as dropped once a later header write happens to fail. Connections still open at shutdown are closed without any check. The reported run time also includes the wait for the slow-client thread to stop. I want the dropped count to reflect every slow client the service actually turned away, and the timing to cover only the measured clients.

Today `SlowClients` writes one more `X-Slow` line to each open fd every round and counts a drop only when `SendAll` fails. A peer that has sent a response or a FIN can still accept a write, so the drop is noticed late or not at all. At the end the remaining fds are simply closed, which loses any answer that arrived in the last round. I'll add a non-blocking check, `recv` with `MSG_DONTWAIT | MSG_PEEK` on one byte, and treat a result of zero or more as answered. That covers response bytes (positive) and an orderly close (zero). With nothing pending the call gives -1, so the client is still waiting. Peeking rather than reading leaves the socket's state alone. Other errors, such as a reset, also give -1. Those clients then fall through to `SendAll`, which probably fails and is counted there. The check runs before each `X-Slow` send, and again on every still-open fd before it is closed at shutdown, so late answers are counted too.

The duration is computed after `slow_thread.join()`. That thread can be partway through its between-round wait, so the figure grows for reasons unrelated to the measured clients. I'll take `seconds` right after the client threads join, before setting `stop`. A test should show that a service which refuses slow clients yields a nonzero dropped count even when writes keep succeeding. It should also show that the reported time does not stretch with the slow-client round length.